When `vesk task create` or `vesk task remove` fails, the message names only the record and its owner. It does not say which file on disk was involved or why the system refused, so a user or admin cannot tell a missing folder from a permission problem. The error should name the record's file path and the underlying system error.

Today, in both Create and Remove, a nonzero return from ZMX::Task::Create or ZMX::Task::Remove leads to a one-line message carrying only the ID and owner strings. The cause has to be guessed. I want the message to also carry the record's path and the reason. The path can come from constructing a ZMX::Task for the same owner and ID and calling RecordPath(). The reason comes from errno. That assumes Create and Remove leave errno set by the failing call, which is probably true but needs a look. Because building the Task and formatting the path may allocate or touch errno, I capture errno into a local right after the failure, before anything else runs. Then I pass it to strerror. That also means including <cerrno>.

A test should pin this down. Make creation fail in an unwritable or missing records folder. Make removal fail on a record that does not exist. Check that stderr contains the record's path and a strerror text such as "No such file or directory", and that the exit status stays 1.